A copy's code field should read a scan when its Enter arrives, before the window's own Enter handling moves the focus on. Today that holds only when the window starts watching the field before, or in the same turn as, the field's set-up. A field made when a page is first shown is watched a turn later, so the window sees the Enter first. The focus leaves before the label becomes its code, and a bad scan is never refused. The field must take its Enter first, whenever the window begins to watch it.

Today `CopyCodeEnter` installs itself as an event filter on its `QLineEdit` in the constructor. It installs itself a second time from a zero-delay `QTimer::singleShot`. The reason is that Qt runs the most recently installed filter first, so the second install is meant to put this filter ahead of whatever filter the window adds on the field. That only works if the window adds its filter before the timer fires. When the window (for example through `EnterMovesFocus::watch`) installs its filter after the event loop has turned, the window's filter is the newer one. It sees the Return first and moves the focus before `CopyCodeEnter` reads the field. Any ordering based on per-object install order has this weakness, because installing a filter later always wins.

Filters installed on the application run before any filter on the receiving object. So I'll put one filter on `qApp` that sees every KeyPress. It checks whether the receiver is a `QLineEdit` that has a `CopyCodeEnter` as a direct child, found through `copyCodeEnterOf`. If so, it hands the key event to that object. The per-object `eventFilter` becomes a public `keyPressed(QKeyEvent*)` that returns whether the key was taken. `noteKey` still runs for keys other than Return and Enter. `watchCopyCodeKeys` installs the filter once. It keeps the filter in a static `QPointer`, parents it to `qApp`, and installs a new one if the pointer is empty, which probably matters when tests build more than one application. The `QTimer` include is no longer needed, and `QPointer` is needed instead.

This filter now sees every key press in the program. So it checks the event type first, then does a cheap `qobject_cast`, then a direct-children lookup. Fields that are not copy-code fields return false and are left alone. The scan gate also installs its filter on `qApp`. The order between the two application-level filters still needs a look. My guess is that it matters only if a scan gate watches a copy's code field.

A test should cover three cases: the window watches the field before its set-up, right after it, and a turn later. Each case gets two scans. A valid Interleaved 2 of 5 label should become its 7-digit code, with no message, and the focus should move to the next field. An 8-digit scan that is no code should be refused with a message containing the scan, the field should be emptied, and the focus should stay in the field.